Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some short `while` and `for` loops keep their bodies on the same line. The whole code base should be brought into one consistent layout so that formatter checks stay quiet and later diffs contain only real edits. Behaviour must not change.

Today this build command-line test has lines that the formatter would lay out differently. One is the fake compiler's shell script, a string built by concatenating literals around `childPid` and `running`. Another is a `while` loop that polls `QFileInfo::exists(running)` with its `waitForFinished(50)` body on the same line. Other tests and sources have the same issues: over-long boolean conditions, `for` loops with the body on one line, and long call arguments. This probably comes from a narrower column limit and a rule against short loops on a single line. Wrapping by hand would drift from what the tool produces. So I run the formatter over every affected file and accept its output, even where it splits adjacent literals awkwardly, such as a lone `"'\n"`.

The one thing to watch is that only whitespace moves. Adjacent string literals still concatenate to the same bytes, so the fake compiler script, `echo` lines and `sleep 60` stay identical. Loop bodies and `continue` placement keep their meaning. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter dry run should report no differences.